The live-test helpers build their loopback socket addresses through the simulator's `SocketAddress` helper, and the simulator is moving its socket work behind a network abstraction with a POSIX implementation. The test support should keep working on its own without that simulator helper: the UDP receiver still binds to an ephemeral loopback port, and the TCP connect helper still reaches a given loopback port.

Right now `UdpReceiver` binds by calling `SocketAddress({"127.0.0.1", 0})`, and `ConnectTcp` connects using `SocketAddress({"127.0.0.1", port})`. Both use the simulator's address conversion from a `HostPort`. The sim code is moving to a `Network` interface. `UdpSink::Open` now takes a `Network&` and hands a `NumericHost` string to `OpenUdpSender`, and the POSIX side builds its own `sockaddr_in` with `inet_pton`. The live-run test has already switched its `SocketAddress` check to `NumericHost`. So `SocketAddress` is probably on its way out, or at least no longer something the test helpers should depend on.

The test only ever needs IPv4 loopback, so I'll put a small `Loopback(port)` in an anonymous namespace in this file. It fills `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. That avoids any string parsing, and it keeps the helper local rather than reaching into the platform layer. The rest stays as it is: `getsockname` still reports the chosen port, and `ConnectTcp` still returns an empty `UniqueFd` on failure. The existing live tests already exercise both paths: UDP receipt through the receiver, and TCP through `ConnectTcp`. I still need to check that this file includes the `netinet/in.h` and `arpa/inet.h` headers directly, since it may have been getting them through the sim header.